The photo (linear) reader never decodes Full ASCII Code 39. It ignores the reader option that asks for Full ASCII, and it also ignores a request for the Code 39 Extended format. Symbols that carry lowercase letters or punctuation through Full ASCII pairs come back as raw pairs or are not reported as the extended format. They should decode to the intended text whenever the user asks for it either way.

Right now each TShade builds its scanner from the grey image, the linear formats, the inverted flag, options.minInterleavedDigits and options.eanAddOn. Nothing about Full ASCII reaches the scanner. So options.code39FullAscii is dropped, and naming TVekBarcodeFormat::code39Extended in options.formats does not turn on extended decoding either. The fix is to give the scanner one more argument that says whether to expand Full ASCII pairs. I compute it in a small helper next to linearFormats: it is true when the switch is on or when the formats contain code39Extended. One helper keeps the rule in one place, so the photo path and any other path that reads options agree.

I still need to check that the scanner's constructor accepts this argument, and whether other readers that build a scanner have the same gap. Tests should cover four cases. A lowercase Full ASCII symbol decodes to text when only the switch is on. It also decodes when only code39Extended is asked for. With neither, it decodes to the raw pair text. Plain Code 39 output stays unchanged.